The search window's texts and criteria reading live only inside the Qt code: criterion labels and entries, seed-range choices, result column headings and widths, the time-table cut note, and how typed criteria are read and reported when not understood. The web app is to offer the same search through a binding. Without shared code it would carry its own copies, and the two would drift apart. The desktop and web versions should read criteria the same way and show the same words. A test should catch any mismatch between what the web is given and what the window shows.

Today QueryDialog reads each criterion box in its own readBox. A chosen entry becomes a single-entry set, and anything typed goes through mapdb::parseCriterionText. readCriteria then builds a QueryDialog::Reading with a problem string and a notUnderstood list. MainWindow wraps that problem as "%1。読めない条件があるので検索しませんでした。" and writes the build-done, build-cancelled and time-table cut notes as QStringLiteral templates. It also builds the search summary itself from mapdb::searchSummary or missingDatabaseText. A web front end cannot reach any of this without linking Qt, so each of these rules and texts would have to be written twice.

My plan is to move the reading and the wording into the mapdb library, probably behind a SearchSession header. The dialog then only says what each combo holds: its current text, plus the current index when the text is exactly the item at that index, otherwise -1. The library turns that into a reading with ok() and note(). MainWindow would call library functions for the cut note, the build notes and the CSV menu text, and the model would return the search reply with its summary. One alternative is to keep the Qt code as the source of truth and export constants to the web side. That still leaves the parsing logic duplicated, so I prefer to move both the logic and the texts down.

Several things follow. The existing test that compares typed text with the command-line option has to use the new reading type, and it streams reading.note() instead of problem.toStdString(). markBox now reads through the library's single-box reader, so its colouring and tooltip stay tied to the same rule the search uses. The model's finishSearch has to build the reply that the report box shows.

The main new test I want checks that the constants the web is bound to match what the window actually displays. For every criterion it finds the QLabel whose buddy is that combo and compares the text with criterionInfo(criterion).label. Where the window has a label, the web caption must equal it. Some boxes may have none, so the caption comparison only runs when a label is found. The combo's items must match criterionEntries one for one, count first, so a missing entry fails clearly rather than indexing out of range.

The same test checks the seed-range box: its buddy label against SEED_RANGE_LABEL, its items against SEED_RANGE_ENTRIES, and its initially selected text against defaultSeedRangeText(), since the web should start on the same choice. For every result column it checks the model's horizontal header against the bound heading and the view's columnWidth against the bound width. Widths belong here because the web lays its table out from them.

Finally, the time-table cap. Setting the length to 5000 and clicking compute should put timeTableCutNote(5000) in the status text, proving the window uses the shared function. I also pin the literal "長さ 5000 は大きすぎるため、時刻表は 1000 行で打ち切りました。" so that a change to the wording or to the row cap of 1000 is seen rather than silently shared by both sides.